The product store has no tests of its own, while the customer store next to it is covered. Today nobody would notice if adding a product with a number that already exists began to succeed, if prices came back rounded, if looking up a product by name changed its case or wildcard rules, or if edits in the product table model stopped reaching the database. I want the product store checked the same way the customer store is: insert, update and delete with their change signals, lookup by name, and the editable and type-filtered models, on the same per-test database.

The test class covers only the customer store. Its per-test setup builds a fresh `SqlKundenStore` and calls `createTable()`, so only the customers table exists when a test runs. `SqlProduktStore` has `addProdukt`, `saveProdukt`, `getProdukt`, `getProduktByName`, `delProdukt`, `getProdukte`, `model()`, `filterModel()` and a `storeChanged` signal, and nothing pins down how any of them behave. I add its tests to this class rather than starting a new file, because the environment and per-test reset are already here. The setup then also has to create the products table, and the class comment should say it now covers both stores.

The first test walks through one product's life. Adding succeeds. Adding a second product with the same number must fail, and the store logs a warning starting with `addProdukt "`. I expect that warning with `QTest::ignoreMessage` so a missing warning fails the test and a present one does not clutter the output. Next, saving a changed price of 0.1 + 0.2 must return that exact double, which pins down that prices are not rounded on the way in or out. Name, description and type must survive the save too. After the delete, `storeChanged` should have fired three times: once for the add, once for the save, once for the delete. That count shows the failed duplicate add emits nothing. The product list should then be empty.

Name lookup is worth a data-driven test, because its matching rules are easy to change by accident. An exact name finds the product and so does a different case. A bare prefix finds nothing, and the same prefix with `%` finds the product. So the pattern is used as given: no implicit wildcard, but case-insensitive. A miss should give a product with an empty number. I add a second product so that a careless match cannot pass by luck.

For the models, I can't rely on row order, so the test finds the row of "K-1" before editing its price through `setData`. It then reads the price back through `getProdukt`, which checks that a model edit is written at once rather than held until a submit. The filter model for type 1 must show the cable. For that to work, the default type of a product built with the three-argument constructor has to be 1, so the course gets type 0 explicitly. `filterModel` hands back a model the caller owns, so I hold it in a `unique_ptr`.

The filter model is the one part where the behaviour is easy to misremember. The store does not refresh filter models it has handed out; the caller re-selects. The test should state that directly. After another type-1 product is added, the filter model still shows one row, and after `select()` it shows two. If the store later starts refreshing them, this test will say so rather than let it pass unnoticed.